The line reader that the converters use as their fast path reads each line with its own getline call. On large inputs that per-line call probably costs more than the work done on the line. I want it to read faster. The results must not change: every line comes whole with its line feed, lines of any length work, a last line without a line feed is still returned, and NUL bytes are kept or dropped as asked. read_whole_line must still leave everything after the first line in the stream for whoever reads next.

Right now LineReader::next hands its buffer to ::getline, which grows it to fit the line. When NUL bytes are to be dropped, next runs std::remove over that line. If the line turns out to be nothing but NUL bytes, which can only happen at the end of the file, it skips it and reads again. Every line is one library call into the stream, and that per-line overhead is what I want to get rid of.

My plan is to read the stream in blocks with std::fread and cut the lines out of the buffer myself. The buffer becomes a std::vector<char>. The unread bytes run from begin_ to end_. A searched_ offset records how far I have already scanned for a line feed, so a long line that spans many blocks is not rescanned from its start each time. fill() first moves the unread tail of a line to the front of the buffer. If less than block_bytes of room is left, it grows the buffer to the larger of double its size or end_ plus a block, then reads. A line that straddles blocks or is longer than one block therefore comes out whole.

NUL dropping moves into fill() and works on each new block as it arrives. If a block is made only of NUL bytes, fill keeps reading instead of reporting data. At the end of the stream, a leftover with no line feed becomes the last line, and nothing at all means no line. That matches what the getline version did. The returned view still points into the reused buffer and stays valid only until the next call, as before.

Reading ahead has a cost: the reader pulls bytes beyond the current line out of the stream. read_whole_line must leave those bytes in place, so it switches to calling getline directly and frees the buffer itself. The header comment should also warn that a LineReader has to read the rest of the stream on its own. A test should build lines much shorter and much longer than a block, some with embedded NUL bytes to be dropped, and end with an unterminated line longer than a block. It should check that every line comes out exact and that the stream shows no error.